The test files are inconsistent about braces. Some single-statement for loops wrap one EXPECT_EQ in braces and others do not. I want one style across the suite, so the tests read the same and style churn stays out of future reviews. Test behaviour must not change.

In the PolygonConverter SmallCases test, the loop over the two triangles wraps a single EXPECT_EQ in braces. That EXPECT_EQ compares each plain triangle's a, b, c with the flipped triangle's c, b, a. Elsewhere in the suite, loops whose body is one statement already drop the braces. Sibling tests such as the primitive defaults, plane cut lines, list growth, auto mesh, extrusion and hole polygon tests have the same braced single-statement pattern, so I'm bringing them all into line together. Loops whose bodies hold several statements keep their braces.

The only risk is a macro that expands to more than one statement, which would change meaning without braces. EXPECT_EQ behaves as a single statement, so the unbraced loop body is safe, even when the macro spans two lines or sits under a leading comment. No new test is needed. The existing assertions should pass unchanged, and the check is that the suite still builds and passes.